The hardware Information window's logic class exposes its entry points under form-designer names such as FormCreate, FormShow, Button1Click, Button3Click and FormClose. Its tool runner is exposed as RunHLFile. These names say where a call comes from, not what it does, which makes the window wrapper, the tests and the command-line tool harder to read. Callers should use names that describe the action: starting up, the window being shown, collecting, saving and closing, and the window closing.

Today the Qt dialog wires its buttons straight to info_.Button1Click() and info_.Button3Click(). Its constructor calls info_.FormCreate(), showEvent calls FormShow() when the show is not spontaneous, and done() calls FormClose() while the dialog is visible. The behaviour is fine. Only the vocabulary is a problem: "Button1" tells a reader nothing about collection, and RunHLFile is an unclear name for what is just the runner of the diagnostic tool. I'll rename the public methods to startUp, windowShown, collect, saveAndClose and windowClosed. I'll also rename the accessor and member to toolRunner. The header comment that mentions RunHLFile should change with them. The TRetType enumerators lose their rt prefix at the same time, so the switch in the completion handler needs updating too.

In this dialog file only the five call sites change. The wiring, the visibility guard in done() and the spontaneous-show check stay exactly as they are. The tests need the same mechanical renames, including the toolRunner() item and timeout checks. The vantor-cli caller probably uses these names as well and needs a look. The existing tests should keep passing unchanged in meaning, since no behaviour moves.